Encrypted RAR entries cannot be extracted through the out-of-process decoder. The decoder child reads each entry's packed data straight from the volume file and gives it to the decompressor as it is. For an encrypted entry that is still ciphertext, so extraction fails even when the caller has set the correct password. Extraction of AES-encrypted RAR4 and RAR5 entries should work once a password is set. The decompressor should see exactly the plaintext stream, with none of the zero padding the encryption adds, and that should hold for stored and compressed entries alike.

Today a file-backed segment reaches the child as a path, an offset and a length; an inline segment carries its bytes and an offset. `Decoder::sendSegments` writes those fields and the child's parser reads them back. `read()` preads up to `kMaxData` bytes at the segment's offset, advances offset and length, pops the segment once it is used up, and returns the byte count. `skip()` moves the offset forward over file-backed segments without reading them. Nothing in this path can turn ciphertext into plaintext. The parent side is starting to send a rewritten plain header as inline bytes, followed by the encrypted data region as a file-backed segment, so the child has to decrypt that region itself.

I plan to extend the file-backed segment on the wire with a key, an IV and a count of bytes to deliver. The writer and the parser must add them in the same order: two length-prefixed strings, then a 64-bit count, and only when a path is present. Inline segments stay exactly as they are. Decrypting in the child means the parent never has to send entry data through the pipe, which fits the existing design of handing over only offsets. The `Segment` struct needs the new members, including a flag saying the cipher has started. That struct lives elsewhere, so I still need to check that it is there and that it defaults to empty and zero.

The cipher is AES-CBC, and that drives the edge cases. Each pread is trimmed down to a whole number of blocks when `want` is at least `kAesBlock`. That keeps block alignment across chunks, with one `CbcDecryptor` carried through successive reads. The cipher starts lazily on a segment's first read, and the read fails fatally if the IV is not one block long or the key is refused. A short tail that is not a whole block, which only a damaged size can produce, is passed through undecrypted rather than failing. The deliver count caps what goes to libarchive, so the padding after the real data is dropped. If a chunk holds nothing but padding, `read()` moves on to the next segment instead of returning zero, because zero would signal end of data. `skip()` must stop at an encrypted segment, since CBC needs every preceding block. Such data is read and discarded through `read()` instead.

A simpler option would be for the parent to send decrypted bytes inline. That would move whole entries through the pipe and memory, and large files would suffer badly. Another option is to decrypt the full padded length and leave the trimming to libarchive, but the RAR5 decoder must not see bytes past its stream. The deliver count handles that explicitly.

Tests should extract an encrypted stored entry whose size is not a multiple of 16 and check that no trailing zeros appear. They should also cover an entry larger than `kMaxData`, so decryption continues correctly across chunk boundaries. A compressed RAR5 entry should be included, as should skipping past an encrypted entry to extract the one after it. Finally, a wrong or missing password should fail cleanly rather than hang.